Two scanners classify text blocks byte by byte, 16 bytes a step (SSE2) or 32 (AVX2): the word-run scanner and the detection pass. Each defines its own copy of that set of widths, the availability check and the pick of the widest. Having two copies invites them to drift. We want one shared notion of block width for both scanners and their tests, with the same behaviour as today.

The word-run scanner has WordRunSteps and word_run_steps_available, plus a widest_steps helper in an anonymous namespace. The detection pass has FormaPassata, forme_passata and forma_disponibile, and picks its widest width inline in passata. The switch bodies are the same in both: byte by byte is always available, Sixteen depends on __SSE2__, and ThirtyTwo is a cached __builtin_cpu_supports("avx2") on x86_64. I am moving this into a shared block_steps header in the text layer. It provides BlockSteps, block_steps_available, widest_block_steps and a list of every width, ALL_BLOCK_STEPS. I put it in text rather than reusing FormaPassata because detection already depends on text and not the other way round.

The WordRunScanner constructor that takes a width, word_runs_in and passata_in then take BlockSteps. They still fall back to ByteByByte when a width is missing. Each switch keeps its preprocessor guards so nothing calls an AVX2 or SSE2 path that was never compiled. In this test, the hand-written array of three widths becomes ALL_BLOCK_STEPS. The test should still require at least one available width, and it should compare every available width against the regex over the random texts. The detection tests that call forme_passata and forma_disponibile probably need the same rename.